The chord diagrams can only describe a position in the long spoken form that screen readers get. There is no compact text of a position's frets, like "x02220", to copy or to put under an exported picture. Users want that short form, matching what the fret boxes show, empty when no fingering is shown.

At present positionText gathers the fret box labels for a position into an array and passes them, with the decoded fingering and the capo, to chordPositionText. That is the only text a position yields. The short fret string needs the same labels, because a pressed string's fret is whatever its fret box says, not a bare column number. I move the label gathering into a private fretLabels helper and have both positionText and a new positionFrets call it, rather than copying the loop. positionFrets passes the decoded fingering and the labels to a free chordPositionFrets, kept beside chordPositionText so it can be tested without widgets.

The edge cases are in that free function. A fingering that is not shown gives empty text. Open strings give "0", and muted or unshown strings give "x". A label longer than one character goes in brackets, so fret 10 reads "(10)". The header comment and the order follow the strings from the low E up. Pressed strings index the labels by column minus one, which probably assumes columns count from 1; that needs a look. Tests should cover "x02220", a bracketed two-digit fret, and the empty result for a hidden fingering. The export and copy commands on the main form will probably be the callers.